Starting a music track makes the caller wait while the whole module file is read and decoded. That delay shows up as a hitch when, for example, a level switches songs. Callers often know the next track ahead of time. They need a way to have that file decoded early on another thread, so that loading it later is immediate.

At present `MusicChannel::load` does everything in one step on the calling thread. It checks that the path is a regular file, reads the whole file, confirms that an IT file is complete, builds the `openmpt::module`, and then applies settings such as "play.at_end". My plan is to move the file-to-module part into a static `decode(path)` that touches no channel state, so it can run on any thread. `load` then takes an optional already-decoded module and only falls back to `decode` when it gets none. The settings still go on in `load`, so a module decoded in advance is configured the same way as a fresh one. A `MusicPreparation` object in the mixer holds the early decode, `musicPrepare` starts it, and `musicLoad` takes it outside the mutex so that waiting never blocks the audio thread.

A prepared module probably has to match the path, so `take(path)` should return nullptr for any other file. While I'm in `render`, I'll also move the per-frame position writes into `notePosition`, which fills the ring buffer with at most one wrap.

Tests should check three things. Preparing and then loading the same path gives the same channel as a plain load. A mismatched path still decodes the file named. A bad file still gives nullptr.